The configuration-file reader can only be reached through parser_configfile, which ends the process with status 1 on any error. That blocks a fuzzer or unit test from feeding it arbitrary content in-process. They cannot check that a malformed line returns an error, or that a saved record reads back the same. The reader should offer its two steps, turning file lines into arguments and running the option pass over them, as calls that return 0 or 1 after printing their message. They should take an already-open file, and the existing parser_configfile behaviour should stay unchanged.

Today _conf_read builds an args vector starting with kProgName and hands the path to _conf_collect. That function opens the file with fopen into a FilePtr and prints "Error opening configuration file" on failure. It then reads lines with _conf_read_line, pushes one argument per option line, and reports ferror. _conf_read then builds a null-terminated argv of char pointers into the strings. It calls parser_internal with " in configuration file <path>" as extra text. All of this sits in an anonymous namespace, and the caller exits on failure. So the only entry point kills the process, and the only input is a path on disk.

I will split the work at the seam that already exists. The collect step takes a FILE* plus the path, which it uses only for messages. That lets a test pass a tmpfile or an in-memory file without touching the filesystem. Opening the file moves up into _conf_read, which keeps the same open-failure message. I scope the FilePtr in its own block so the file is closed before the option pass runs. The apply step takes the args vector and does the argv building and the parser_internal call. Both are declared in the header, which needs cstdio and vector. I close the anonymous namespace before them and reopen it after, so the helpers stay internal.

I keep two steps rather than one function over a FILE*. Callers can then inspect the collected arguments before the pass, and a fuzzer can collect on its own. Neither step exits, with one exception that I document: help, full-help and version lines still print and exit inside parser_internal, as on the command line. The FILE* is not owned by collect; the caller closes it. Apply takes a mutable vector because argv points into the strings' buffers.

A test should feed several contents through both steps with captured stderr. A clean file should give the expected arguments ("--device=/dev/x", "--verbose", "-b9600", "-Ffw") and results of 0. A repeated flag and a missing required option should give 1 from apply, with the " in configuration file x.conf" suffix on the message. An unterminated string should give 1 from collect with its line number, while keeping the arguments gathered before that line.